The live end-to-end tests for the executive's ongoing-session board sign Meera in by building a user record by hand: logged in, type "E", staff code S7, and her name. The app never holds a real session from the reference service. Those tests now have to run against a service that expects each request to carry the caller's session. Meera should be signed in for real with her credentials, so the stored user is what the service answered. The test's own direct check of the service's board should ask on her session as well.

Right now the `Live` fixture creates the `AppFixture` and then stores a `UserModel` it filled in itself. It sets `isLogin`, `userType`, `staffCode` and `staffName`, and nothing else. The record carries no access token, so the app's calls go out with no session behind them. The helper `serviceSlot`, which goes around the app to read a slot from the service's ongoing board, sends a bare GET request. Both of these stop working once the service wants an authorization session on its endpoints. The sibling live tests for leave, sessions to cover and the lists fixture are moving the same way and call `reference.signIn(userName, password, userType)`. This fixture should use the same thing.

In the constructor I'll store whatever `reference.signIn("meera", "Meera@123", "E")` returns. The staff code, name and token then come from the service's seed and are not copied into the test. I could have set an `accessToken` on the hand-built model, but that would only be a guess at what the service issues and would drift from its seed. Signing in for real also checks the login path along the way. For `serviceSlot` I'll take the session as a parameter and send it as an `Authorization: Bearer` header. I won't open a new sign-in inside the helper. The check is meant to look at the board as the executive sees it, and her stored user already holds that session. The call site passes `f.app->storedUser()->accessToken`.

This is an edge case worth noting. If the request fails or times out, `serviceSlot` still returns an empty object. A missing or rejected session would then show up as the `RS_Doctor_Name` comparison failing, not as a clear auth error. The test still needs to pin down that after the change of therapist, the service records the other therapist and the action status "Change Therapist", and that it reads them back on Meera's own session.